When a capture's sample rate, span or ground level does not fit a record's 32-bit slot, or is NaN or infinite, the record is written anyway with the value clamped, so a scope's nonsense silently looks plausible. The write should fail instead. It should name the quantity and its value, and it should leave the record untouched.

Today WriteCapture fills slots 0 to 2 through ToSlot. ToSlot rounds the value and clamps it to the int32 range. A rate of 5e9 Hz becomes 2147483647 with no complaint, and the existing test even asserts this saturation. NaN goes through std::clamp and the cast with no defined meaning. A wrapped negative rate near 2^64 also saturates quietly. I want ToSlot to throw std::range_error instead. The message names the quantity, prints the value with %g, and gives the unit, for example "a sample rate of 2.14748e+09 Hz, which a record's 32-bit slot cannot hold". The check is written as !(rounded >= min && rounded <= max) so that NaN fails too.

I compute the three header values first, into an array, and only then copy them into the record. That way a throw on the ground level leaves slots 0 and 1 unwritten. Splitting this out as RecordHeader also means WriteCapture throws before it writes anything, and the header comment has to say so. The saturation test case becomes one for exactly INT32_MAX. New tests cover one past the limit, the 2^64 wrap, a huge ground level, a NaN span or bottom, and an infinite span. Each test checks the exact message and that every slot still holds its untouched value.